The program has no chart window. One is wanted alongside the map, mini-map, timing, objects, statistics and messages windows. It should be created hidden at startup and owned by the main window like the others, so it exists whenever the other windows do.

Today the header describes TProgramWindows as the set of every program window, with the main window owning six secondary windows as its children. It also documents CreateProgramWindows: it shows and paints the splash window, creates the main window, then creates the map, mini-map, timing, objects, statistics and messages windows without showing them, and finally hides the splash window. I am adding a chart window, which makes seven secondary windows. Both comments have to name it, or they will describe the wrong set of windows.

The chart window should follow the existing pattern: a child of the main window that is created without being shown and torn down with it, after its threads. That is better than giving it separate ownership, because the teardown order then stays as it is. The struct probably needs a new member, and the creation code in the implementation needs a step, likely with a trace message like the other steps. A test should check that CreateProgramWindows returns a non-null chart window, that it is hidden, and that its parent is the main window.